The ranking screen shown after a career race currently fills in only its header, its Back and Continue labels and whether Continue is enabled. The seven drivers' rows stay empty. It should rank the drivers by season points, then time, with each driver's place, time, points and kudos. Beside a total, it should show how much that driver gained in the race just run, so the player can see how the season stands.

Right now `RankingScreen::fill` takes the points and kudos arrays from before the race and ignores them. It sets Back, Continue and the header, and nothing else. The row labels `m_lblTime`, `m_lblPoints` and `m_lblKudos` are never written. To fill them I need data beyond the profile store: at least the drivers' karts or names, and probably level or config data. So the screen keeps the `Application` pointer the way `CareerScreen` will, and the constructor initialises `m_application` first. I'm also updating the header comment on `fill` so it says a driver who gained shows the gain beside the total.

The rows are sorted by points descending, then total time ascending. Drivers tied on both are ordered with the one further down the profile's list first. A missing time shows as dashes, and a time at or above an hour is clamped. When the before-arrays are null, no gain should appear. A test should fill the screen from a rigged season and check the row order, the formatted times and the gain suffixes, both with and without the before-arrays.